A progress entry's hover hint says little once a job starts reporting, so there is no quick way to tell which task an entry belongs to or how far along it is. After each progress report, the hint should list the task number, the filter type, the current frame against the total, the elapsed and remaining times as hours:minutes:seconds, and the input and output paths. The form should also reject creating a second entry under an id that is already in use, and reject destroying an id it does not know, with a clear error. Updates for an unknown id should be ignored.

The existing stacking test already checks that a fresh entry's tooltip reads "Initializing" and that its bar maximum matches the frame count. It then waits for the window to shrink as jobs end. Inside that wait loop it compares the new height against `twoHeight - top->height()`. Once `EntryCount()` drops to 1, one entry has gone away, and it may well be the one `top` points to. Reading its height at that point is unreliable. I'll take the entry height once, while both entries are still alive, and use that saved value both for the two-entry check and for the shrink check. The comparisons keep the same meaning, and nothing touches a widget that may already be gone.

The main need is the richer hint. I want one multi-line string built on each `UpdateProgress`. It reads "Task #N", then "Type:", then "Frame: current/total", then "Elapsed:" and "Remaining:" written as two-digit hours, minutes and seconds, then "Input:" and "Output:". The total comes from the frame count given to `CreateProgress`. The times in the report look like milliseconds, so 4000 should print as 00:00:04 and 3723000 as 01:02:03. Hours above 99 probably still need a look, but I won't pin them down here. Setting the tooltip on the same path that moves the bar means the two can't drift apart.

Id handling should be strict where a mismatch means a bookkeeping bug and loose where it doesn't. Creating an entry under an id that is already live should throw `std::runtime_error`. Destroying an unknown id should throw with the exact text "No matching progress id (9)", so callers and logs can name the bad id. An update for an unknown id is different: a report can arrive just after its entry has been torn down, so it should do nothing rather than throw. Destroying the last entry should hide the form.

To test the form on its own, without the full window and its job runner, I need a `TProgressActions` that does nothing. Its checkboxes report false, priority reports 0, yes/no answers no, and cancels are ignored. It lives in an anonymous namespace, so it stays private to the test file.

The new test should check several things. The exact tooltip text after one report. The bar value following the current frame, which is 96. A duplicate `CreateProgress` throwing. An update to id 5 being harmless. `DestroyProgress(9)` throwing with that exact message. And the form being hidden once id 4 is destroyed. Getting at the entry requires an `Entry(id)` accessor on the form. If it does not already exist, it has to be added alongside the form changes.